The window is fixed at its designed size and cannot be maximised or enlarged. On projectors, or for pupils at the back of a classroom, everything is too small to read. The window should be able to grow in zoom steps, with its pictures and frames scaled to match. The pictures should stay sharp at any zoom and on high-density screens, not be blurry stretches of the stored bitmap.

Today `PictureBox` is a plain `QLabel` with a strong focus policy. Its `paintEvent` calls the base class and then returns early unless the box has focus, in which case it draws the style's focus rectangle. Whatever the label shows comes from the stored pixmap at its native size, so scaling the window would either leave the picture tiny or stretch the bitmap. To support zoom, the box needs two things: the picture at its own size, and a way to draw it again at an arbitrary scale. I pass a plain function pointer that returns a `QImage` for a given scale. When the effective scale (zoom divided by 100, times `devicePixelRatioF()`) is exactly 1, I return the stored pixmap unchanged. Otherwise I redraw, set the device pixel ratio so it lays out in logical pixels, and cache the result together with the scale. That way a redraw happens only when the zoom or the screen changes, not on every paint.

Painting now always draws the picture at `contentsRect().topLeft()` and only then checks focus, so the early return moves below the drawing. The frame width has to follow the zoom through `Zoomed`, which comes from the form layout header. `SetZoom` must call `update()`. A test should check that `Picture()` at 100 % on a ratio-1 screen is the stored pixmap, and that at a larger zoom its size matches the scaled drawing.